Texts in a scene are laid out and rasterised from scratch on every paint, even when nothing about them has changed. Frames that repaint the same labels again and again, such as HUD labels under a moving layer or a dirty area that keeps covering them, spend time shaping identical glyphs each frame. Repainting an unchanged text should cost about as much as a plain image copy. The result must look the same as drawing the text directly, including sub-pixel position and device pixel ratio. The memory this uses across all texts must stay bounded.

Today TvxText::Paint hands everything to vgDrawText with the content rect, text, font, fill colour, alignment and wrap flag. Nothing is remembered between paints, so each repaint of an unchanged label shapes and rasterises it again. For a scene that repaints the same small area many times per second, that is wasted work. Plain fills and blits of that area are cheap by comparison.

My plan is to keep a premultiplied ARGB picture of the drawn text and blit it with the painter's transform reset. That only matches the direct drawing when the painter does no more than translate, so I fall back to vgDrawText whenever the transform type is beyond TxTranslate. I also fall back for empty text, an empty rect or a fully transparent fill. The picture depends on more than the text. The cache key holds the text, font family, size and style, both alignments, the wrap flag, the colour, the rect size, the device pixel ratio, and the fractional part of the mapped top-left corner. Keeping the sub-pixel offset in the key means the glyphs land exactly where direct drawing would put them. I blit at the floored whole-pixel point and draw into the picture offset by the fraction. The picture is sized to rect plus offset, times the ratio, rounded up.

I do not cache at the first paint. A text shown once, or one whose key changes every frame, such as a label sliding by fractional pixels, would only churn allocations. I remember the last key and make a picture only when the same key comes round a second time in a row. Any mismatch drops the old picture. Memory is bounded by a file-level byte budget shared by all texts, set to 8 MB. When a new picture would go past it, the text is simply drawn directly. Each text keeps the budget honest by subtracting its picture's size when it drops the picture, and that includes in its destructor. So TvxText needs a destructor, a key struct with equality, the picture and the seen-once flag, plus QImage in its includes.

There are edge cases. A painter without a device uses a ratio of 1. The picture carries the ratio so the blit keeps logical size. Render hints are copied from the target painter so antialiasing matches. A rotated or scaled ancestor always takes the direct path.

Tests should pin down several points. The first paint draws directly and leaves no picture. An identical second paint builds one, and a third reuses it. Changing text, colour, font or wrap, or moving by a fraction of a pixel, drops the picture and starts the count again, while a whole-pixel move still hits the cache. A rotated painter falls back. Cached output should match direct drawing pixel for pixel at ratios 1 and 2. Once the budget is full, new texts fall back, and destroying texts returns their bytes to the budget.